Reports coming from the Reporter travel two separate roads today: one sink for log lines and another for message boxes. Every test fixture and the main window must wire both, and because the two are independent, a box can be recorded without a matching log line, or the other way round. The message-box tests wire only the box road. They should instead take every report through the same path the real window uses, so that boxes reach the window's modal wait and are counted the same way, and the tests show a window run faithfully.

Right now the message-box test fixture installs a box sink on `system->Messages` that pushes the text into `boxes` and calls `main->ShowMessage`. It raises boxes by calling `system->Messages.MessageBox` directly. `ShowMessage` also writes the line to stderr before it opens the box and runs the modal loop. The real window, in `TakeSystemMessages`, kept a separate log-line sink and a separate box sink, and the tests copied only half of that.

The Reporter is turning into one sink that takes a `TReport` carrying `Text`, `Box` and `Error`. I mean to use that here too. In the main window, the stderr write stays in `ShowMessage`, and the modal part splits out into `WaitForMessageBox`, which the window's own sink calls when `report.Box` is set. The fixture should do what that sink does: install a single sink that first runs the fixture's shared `Collect()`, which pushes every report into `logs` and box reports into `boxes`, and then, for a box, calls `main->WaitForMessageBox(report.Text)`. I would rather not call `ShowMessage` from the fixture, because it would write to stderr a second time on a path the window itself no longer uses.

Boxes should start from `system->Diagnostics.MessageBox` rather than from the Reporter. The Diagnostics layer is what the game goes through, and it keeps the program alive before each report reaches the sink, so raising boxes from there matches how real boxes arrive. That applies to every call site here, including the nested box opened from inside the first box's modal loop. That nesting is the important edge case: the sink is re-entered while `RunModal` is still running, so the collector is a copy captured by value in the lambda.

The existing expectations should still hold. Seen order stays "一つ目", "二つ目 on top of 1", and then the first box again. The box count still returns to zero. `boxes.size()` is 2 in both the nesting test and the closed-window test. After the window closes, `WaitForMessageBox` returns early, so the pump count does not move while the box is still collected.